Several keys are named with spellings musicians rarely use. Today the minor key on C sharp is called "D flat minor" ("Dbm"), its relatives are "G flat major", "G flat minor" and "A flat minor", and the short forms follow suit. Please use the conventional names: "C sharp minor" (C#m), "F sharp major" (F#), "F sharp minor" (F#m) and "G sharp minor" (G#m). Lookup should still accept every enharmonic spelling, so existing inputs keep resolving.

The notation table gives each key number a name, a Camelot code, an Open Key code and a short form. Key numbers 9, 18, 19 and 23 currently carry flat spellings that almost nobody uses for those keys. The fix is to change only the name and short form of those four entries. Key numbers, Camelot codes ("12A", "2B", "11A", "1A") and Open Key codes ("5m", "7d", "4m", "6m") stay as they are, so existing numeric data is untouched. I am not respelling everything in sharps. "D flat major", "A flat major", "E flat minor" and "B flat minor" keep their usual flat names, and I am picking the common spelling key by key.

findKey already accepts spellings that are not among the table's names and short forms, such as "C# minor", "c#m" and "D-flat minor", so older spellings like "Dbm", "Gb" and "Abm" need not stop resolving when entries are renamed. I need to check that the parser treats a sharp or flat accidental as a semitone shift, with ASCII and Unicode ♭/♯ and any letter case. With that, "Gb", "g flat major", "C#", "Cb", "E#m" and "B SHARP MAJOR" all land on the right key. Malformed input such as "C##", "Cbb", "C#mm" and "#m" must still give KEY_SILENCE. The tests should pin down every key in every form and both spellings of each renamed key. Comments elsewhere that name "A flat minor" need updating too.